Each automatic tick of the conversion engine asks the system for the running process list twice. One read serves the demuxer check and another serves the video-tool check. The folder scan also lists every file and then keeps only the .ts ones. It checks each candidate against the whole conversion table one row at a time, so the scan grows costly as the table and the folder grow. The tick should read the process list once and scan the source folder cheaply. What it decides must not change, including when the process list cannot be read.

Today step() calls BonAct() early and VirtualAct() later, and each of them queries the process watch separately. In auto mode both checks are asked on the same tick. So I can ask the tool watch once for both answers, demuxer busy and video tool busy, and carry the result through step(). In individual mode only the first check is needed. There I keep BonAct() and set the second flag to false, and that flag goes unread because only auto mode reaches the later check. I still need to confirm that the later use of busy.videoTool really sits on the auto path. When the list can't be read, the combined query must report both flags as busy, the same as the separate checks did, so the tick re-arms instead of scanning.

ScanFolder currently calls listFiles and then withExtension(".ts"). It tests each name against m_table with std::any_of, which is quadratic. I'll pass the extension to listFiles directly, since other callers are moving to that form too. I'll also build a QSet of the table's names once per scan. m_passedOver, the keyword filter and the control-character handling stay as they are, and the scan-failure report is unchanged.

The extension-aware listing has to give exactly what filtering the full listing gives. That means the same order, ASCII-only case folding, and directories and names like "ts" or ".tsv" left out. Tests should pin that equivalence. They should also check that the combined busy query asks the watch exactly once and that an unreadable list makes both flags true.